Filling a combo box or check list with thousands of entries, such as the time presets from a large scan, is slow under Wine. Each message passes through our subclass and the tool tips' subclass, and each costs a trip to the window server. Large fills should cost about what the control's own work costs.

Today every message to a standard control goes through SendMessageA. That passes it through this layer's subclass and the tool tips' subclass before it reaches the control's class procedure. Each subclass first looks up its window property. Under Wine that is a round trip to the window server, measured at 15 to 25 us, while the control itself needs about 1 us. Across thousands of LB_ADDSTRING or CB_INSERTSTRING calls, those lookups take up nearly all the time.

I'll add a protected Control method that calls the class's window procedure directly. I get it from GetClassLongPtrA with GCLP_WNDPROC and use CallWindowProcA, so a procedure of the other character set still works. For non-standard controls, or if no class procedure comes back, it falls back to SendMessageA. It is only for runs of messages we never handle ourselves.

CheckListBox and ComboBox each get a batch helper that turns redraw off, adds the entries this way, then turns redraw back on and invalidates. For a combo box, the redraw toggle has to go to its internal list window. A test should build a tree where each file has its own time and check that the drop-down list holds every time once, in order.